The board type is named PuzzleState throughout the code, but it holds the whole puzzle, not just a transient state. It should be called Puzzle everywhere, and this benchmark needs to follow along so that it keeps compiling and measuring the same thing.

This small benchmark builds a 6 by 6 puzzle with the test generator at 30 percent black cells. It copies that puzzle into a second board and times AutoSolve on the copy. Both boards are heap-allocated through std::make_unique<tallix::PuzzleState>, and AnalyseMicroseconds takes a const reference to the source and a mutable reference to the target. The project-wide rename from PuzzleState to Puzzle touches the application, generator, CLI, fuzzer and tests. Once the old name is gone, this file will no longer compile.

The fix here is a plain type rename in the helper's signature and in the two allocations. I am not adding a using alias for the old name, because keeping both names would defeat the point of the rename. Nothing about the timing, the generator options or the "--once" handling changes. No new test is needed. The check is that the benchmark still builds and runs once with "--once", with no remaining reference to PuzzleState or its header.